The GUI fuzzer only ever clicks fields and buttons. It never clicks the rest of a window, such as labels, frames, the results grid or the picture, so faults triggered there go unnoticed. It also never notices a "Please wait ..." label that stays visible after an action. The fuzzer should exercise those clicks and catch a stale wait label. A CALCULATE that fails with a message box must also leave the window's labels and grid untouched.

Today the fuzzer acts through mouse presses on fields, typing, pastes, Tab, CALCULATE, the window's buttons, the menu, Exit and the title bar. checkAfter tests for the wait cursor but not for a leftover "Please wait" label. So a window that shows such a label during a long calculation and forgets to hide it passes every check, and so do non-interactive widgets that react badly to clicks. I will add a ClickElsewhere action. It gets a modest weight of 30 while exploring and 0 while working, because working along the chain of Problems should stay focused on CALCULATE and proceeding. In checkAfter, I will walk the active form's QLabel children and flag any visible one whose text starts with "Please wait". Hidden labels must not count, because a window may keep one around.

The header comment describes every action and every check, so it needs updating too. The claim about failed CALCULATEs also grows: besides the status line, the labels and grid must be as they were. The implementation of that comparison still needs a look. A test should pin down that a visible stale wait label is reported and a hidden one is not.